The vault boundary helpers, such as the NUL-path refusal, path resolution inside the active vault and the i18n error prefix, sit buried under the vault commands tree and share its namespace. Other code can't use them without reaching into commands. Give them their own module and namespace, and flatten the commands namespace.

This file deletes a vault folder from disk. It now pulls path_rules from under commands/vault/boundary and calls refuse_nul_path unqualified, because it lives in brelto::commands::vault alongside those helpers. It also calls brelto::vault::normalize_user_path even though it includes paths/path_forms.hpp. I am moving the boundary code into a standalone vault_boundary module. That means the include changes to vault_boundary/path_rules.hpp and the call becomes vault_boundary::refuse_nul_path. I could keep the old namespace and add using-declarations instead, but that hides where the helpers come from. Explicit qualification makes the dependency visible. Path normalization now belongs in brelto::paths, so that call changes too.

The same edits have to land in every commands file that uses these helpers. That covers reveal, trash, note deletion, folder removal and containment, and the relative-folder parser, and each one drops to brelto::commands. Headers and callers that name commands::vault still need a look. The plugin trash log target string changes as well. Behaviour should not move at all. Existing tests should still pass, including the ones that refuse a NUL in the vault path before anything touches disk.